Two translations of M code go wrong when library functions are involved. A feval of a library function such as sin is routed under the library's internal spelling, so the dispatcher never matches the name feval is actually given. A cell list like c{:} passed to a library function such as sprintf or fprintf is not expanded, so the format and arguments are not passed through. Both should work as in M.

In identifier_pass, when a name appears in a call statement, I register it with SYM_FEVAL using `word`. By then the translator has already replaced the M name with the library spelling, for example sin_M, so the feval dispatcher gets a case for that spelling rather than for sin. `m_name` already maps a replacement back to its M name, but it lives in an anonymous namespace in another file. I will make it non-static, declare it in the parser header and call it here. I am not adding a second lookup table. In `cell_list`, the owner of a c{:} is looked up only among SYM_FUNCTIONS, so a library routine gets no argument bounds.

I will fall back to SYM_RESERVED_FUNCTION, but only when no variable has that name. Otherwise a variable that shadows a library name, indexed by c{:}, would be treated as a call. Other pieces have to change as well. sprintf and fprintf must accept a list as their first argument and fail when no format is given. print_name should treat an input count of -1 as "any number" when it decides whether to emit a case. Tests should cover feval('sqrt',4), sprintf(c{:}) with the format inside c, an empty list reaching the "Invalid call" error, and a shadowing variable.